The ribbon's command icons (new, open, save, save as, recent files, and the four page-navigation buttons) only appear when the desktop happens to have the Adwaita icon theme installed at the expected paths. Elsewhere the buttons show a generic lettered square. Even when the icons load, their colour is fixed once at startup, so after switching between the Office 2010 styles they can blend into the ribbon. The icons should be built into the application, always present at 16 and 32 pixels, and should follow the caption colour of whatever theme is active. This should include the small page buttons.

Right now `CMainFrame::LoadCommandIcons` walks a map from command IDs to freedesktop icon names. For each of 16 and 32 pixels it calls `LoadThemeIcon`, which tries two hard-coded Adwaita paths: a `-symbolic.symbolic.png` under `actions` and a plain png under `legacy`. It decodes the file with GDI+, copies the pixels into a BGRA buffer, and, for the symbolic variant, overwrites every pixel's colour with a tint read from `QORP_CLR_TAB_LABEL` at that moment. The result is pushed to the ribbon with `SetIcon`. If neither file exists, the command gets nothing, and the ribbon's `IconFor` falls back to a rounded square in the accent colour with the caption's first letter.

That approach causes two problems. First, the icons depend entirely on what the host system ships, so on many installs the ribbon shows letter squares. Second, the tint is baked into the bitmap when the icons are loaded. When the user picks another entry from the style menu, such as Office 2010 Black, the caption colour changes but the icons keep the old one and can lose contrast against the new ribbon.

I want to compile a set of Breeze SVG icons into the program, exposed through `LwGetCommandIcons` in a new `CommandIcons.h`. Each entry carries an ID plus a 16-pixel and a 32-pixel SVG source. The frame then only hands the sources to the ribbon via `SetIconSvg`. The ribbon keeps them in `svgIcons` and rasterises them in `IconFor` each time, passing the current `QORP_CLR_TAB_LABEL` colour to `QorpRenderSvgIcon`, which colours the one-colour parts. Keeping the tinting on the ribbon side at draw time is what makes theme switches work. The alternative of re-running the old loader on every theme change would still leave the dependency on system files and would duplicate colour logic in the frame.

For edge cases: if an SVG entry lacks the requested size, or rendering returns an invalid bitmap, `IconFor` falls through to any bitmap registered with `SetIcon`, so that path stays usable. With no icon at all, I'm dropping the lettered placeholder in favour of a fully transparent image of the requested size, so such buttons show their caption alone. That needs `<cstring>` in the ribbon file for the `memset` over the alpha plane. In this file, the GDI+ header, `<cstring>`, `<memory>` and `<string>` become unused along with `LoadThemeIcon` and `kCommandIcons`, so they go. `<map>` stays, since other code in the file probably still uses it; I'll check.

The icon table itself has to list the same commands the old map covered, with both sizes present, or some buttons will silently end up blank. I should also double-check that the table's lifetime is static, since the ribbon is handed the SVG sources at load time and renders from them later.

For testing, the scripted app already checks ink contrast of at least 3.0 for the large icons. I'll extend it to the small ones. At page 1 of 3, `ID_GOTO_NEXT_PAGE` and `ID_GOTO_LAST_PAGE` should be on screen and enabled. An 18-pixel box left of the caption should reach that contrast, which exercises the 16-pixel SVGs and their tint. Running it under more than one theme would pin down the redraw-on-theme-change behaviour too.